The restore failure messages show a file path without quotes, so a path with spaces or ending in a period reads badly. The disk-full message also gives no next step. Paths should be quoted and every cause should read the same way, with advice where it helps.

Right now `failureCause` builds each cause text itself in a switch over the error code. It pastes the native path in bare, for example "O arquivo X está bloqueado por outro programa. Feche esse programa e tente novamente.". The disk-full text, "Não há espaço livre no disco para gravar o arquivo X.", tells the user nothing to do. I'm moving the per-code wording into a shared `causeOf` in common/failuretext.h. That way this module and any other caller probably phrase causes the same way. `failureCause` keeps only two things: the duplicate-key prefix and the fallback to `error.description()` when `causeOf` returns an empty string. The code prefix stays as it is.

The new wording wraps the path in double quotes. The advice after it goes behind a colon in lower case, so the lock text ends with ": feche esse programa e tente novamente." and the disk-full text with ": libere espaço no disco e tente novamente.". Tests need to pin the exact strings: disk full with quoted "rur.mdb", wrong password and lock with quoted %1, and the not-found case in the other test, which now quotes the working path too.